The main window keeps the key of the record it is showing only as text in a label (Label11), and the tests read that label. The key should be real window state that tests check directly. The retrieval-error test should also lock in how many attempts are made.

Right now the tests check the shown key by comparing main.Label11->text() with QString::number of the expected key. That happens in the list-toggle loop here, in the successor check elsewhere, and in the test that captures the key before and after a failed Command21_Click. So the label is doing the job of storage. I am moving the key into an optional member on the main window. In every test I format it with QString::number(value_or(0)), so the checks stay string comparisons and the expected side does not change. One edge case: an unset key now reads as "0", not as whatever the label held before. No test here expects an unset key, so that is fine. All the tests that read Label11 have to move together, or they will go on checking a widget that may stop being updated.

This kind of refactor can quietly change how often data retrieval is retried. In the retrieval-error test I will assert that AttemptCount equals 6 after FillCategoryFilter(0). That sits next to the existing checks on the E213 and E211 titles and the error prompt text. Other tests still cover the rest: the key stays at `second` while rows 0, 1, 0 are toggled, and a failure leaves the key and the combo unchanged.